An item list page keeps its item widgets across showings, but a host makes them its children while showing them. When that host is deleted, the page is left holding dangling pointers. Showing the page again, clicking, clearing or destroying it then touches freed widgets. Items the page owns should survive the host. Items owned elsewhere that died should simply be dropped.

Today NyItemList keeps `items` as a plain vector of NyItemWidget pointers. CreatePage emits addWidget for each item, and a host (even a bare one) reparents the widget to itself. If the host is deleted, its children go with it, and `items` still holds the raw addresses. The next CreatePage, onItemClicked or clearItems then uses freed memory, and with ownsItems set, clearItems would delete them a second time.

I'll store the items as QPointer so that a deleted one reads as null. A small private helper will purge nulls at the start of CreatePage, DeletePage, onItemClicked and clearItems. That alone only notices the loss. Owned items should not be lost at all, so DeletePage will hide and unparent every owned item that still has a parent, before the host can take it down. Items the page does not own are left to the host and just forgotten if they die.

A host that never calls DeletePage still destroys owned items, so the guard is needed in both directions. Tests should cover both ownership cases after the host is deleted. They should also cover a bare host deleted mid-show, followed by reshowing the page and deleting it.